The collector's allocator finds and splits free blocks in several places that are near copies of each other. One routine walks the free lists and splits in a single pass. A second walks the same lists but returns the block whole. A third splits the carve block with the same header arithmetic. Each copy repeats the free-byte and bytes-since-sweep accounting, and they can drift apart: the prefetch hint, for example, lives in only one of them. I want one list search and one split, shared by the fast path and the carve path, with allocation results and accounting unchanged.

Today `GcAlloc` has two ways to serve a request of `a` bytes. If the head of the free list for `GcFreeListIndex(a)` is non-null and at least `a` bytes, it calls `TakeFreeBlock`. That routine walks the lists in increasing order from `NextListInUse`, unlinks the first block that fits, prefetches the next block's header, splits off a rest larger than the header and pushes it with `PushFree`, then adjusts `freeBytes` and `bytesSinceSweep`. Otherwise `GcAlloc` refills the carve block when needed, using `TakeWholeBlock`, which runs the same walk but returns the block whole and leaves it counted as free. It then calls `CarveBlock`, which repeats the split arithmetic and accounting and stores the rest back in `heap.carve`, or null.

So the list walk exists twice and the split exists twice. They differ only in where the leftover goes: onto a list, or into the carve slot. The prefetch and the `static_assert` on `kGcFreeLists <= 32` sit only in `TakeFreeBlock`. It is easy to fix one copy and forget the other.

My plan is to separate finding a block from splitting it. `TakeWholeBlock` stays the only list walker and takes over the `static_assert` and the prefetch of the next block's header. A single split routine, which I'll call `HandOut`, takes a free block and `a`. It writes a header for the rest when the block is larger than `a + kGcBlockHeader`, subtracts the extra header from `freeBytes`, sets the block's header to its final size, moves that size from `freeBytes` into `bytesSinceSweep`, and returns the rest as a block pointer, or null. The caller decides where the rest goes. The fast path pushes it with `PushFree(heap, HeaderOf(rest))`. The carve path assigns the result straight to `heap.carve`, which also covers the case where nothing is left. I prefer returning the rest over passing a flag or a destination pointer, because it keeps the split unaware of carving.

On the fast path the head is known to fit, and it is the first block of that list, so `TakeWholeBlock` hands back that head. I should still confirm that `NextListInUse` yields that list first when its head is non-null. If the `listsInUse` bit were clear there, the walk would start at a later list. The accounting order matches the old code: the whole block stays counted as free until `HandOut` subtracts. When `size` equals `a + kGcBlockHeader` or less, the block goes out whole, as before. One small change in behaviour is that the carve refill path now also gets the prefetch. That is harmless but worth knowing. The rest pointer now passes through `BlockOf` and back through `HeaderOf`, so I rely on the two being inverses, which they should be.

With `TakeFreeBlock` and `CarveBlock` gone, I need to search for other callers, `GcAllocPacked` in particular, and move them to the new pair. I also need to make sure nothing else depended on `TakeFreeBlock`'s single-pass behaviour.

A test should pin down the addresses and accounting. It should run a series of small allocations through the fast path, where a list head is large enough, and through the carve path. Both should hand out adjacent blocks exactly as before, with `freeBytes` dropping by the size plus one header per split and `bytesSinceSweep` rising by the size handed out. It should cover a block just one header larger than the request, which must go out whole and clear the carve. It should also check that a split remainder from the fast path lands on the list that matches its size.